Incoming network game messages are taken on trust. Nothing checks that a received nine-character message has the right shape for its kind, such as a decision with a valid actor, a discard whose digits name real slots, or a play with a sane slot. Code that reads them has to pick characters out by position. Outgoing messages are built ad hoc at each call site from one loose generic builder. I want each message kind built in exactly one place and incoming text read into a checked form. Anything that does not match its kind exactly should be rejected rather than acted on.

Today there is one general builder, `MakeGameMessage`, which takes a code, p3, p4, a sender digit, a three-char array for p6..p8 and an `Actor` for the last character. `MakeStepMessage` wraps it, and `MakePersonDiscardMessage` builds its array directly. The decision and play announcements in the game code call `MakeGameMessage` inline, passing "000" and an actor or `Actor::None`. Every caller therefore has to know the layout, and nothing reads a message back. The receiving side probably indexes characters by hand, so a truncated or garbled message can drive the game into a state it should never reach.

I want one builder per message kind: step, decision, computer discard, person discard and play. Each builder should fix every character that is not a parameter. The generic builder becomes a private helper inside the anonymous namespace, taking the eight variable characters separately so the array-plus-actor split disappears. The wire format must not change. The decision builder gives "h", the code, '1' or '0', '#', the sender, "000" and the actor, which is exactly what `Decide` sends now. The play builder gives the slot digit, '#', the sender and "0000". The old call passed "000" plus `Actor::None`, and the old header comment spells that step shape as "000" + "0", so the output is the same. The computer discard carries "xxx" and 'c', as the header documents.

For reading, I considered decoding the fields loosely and checking only what each handler uses. I prefer a parser that accepts only the exact shape of each kind and otherwise returns `std::nullopt`. That keeps the check in one place next to the builders, so the two cannot drift. A small pattern matcher with '?' as a wildcard expresses each shape compactly. Up front it checks the length against `GameMessageLength` (9), the leading 'h', and the sender digit in '0'..'4'. Because the length is checked first, the matcher can index without bounds worries. A second character of '1' is treated as a decision. The decision pattern leaves the second position open and then requires '#', "000", p3 in {'0','1'} and an actor of 'm' or 'c'. The computer discard must be exactly "h40#?xxxc". A person discard is "h40?????m" whose four slot characters, read in DiscardSel order as positions 5, 6, 7 and then 3, must each be a digit 0..5. A play is "h9?#?0000" with a slot from 0 to 5, where 0 means a passed seat. The step codes (StartDiscards, Draw, StartTricks, ClearTrick, ScoreDeal, FourAces) must be "h?0#?0000", and any other code is rejected.

There are some edge cases. The person discard's fourth digit sits at position 3, not 8, so the order of reading matters. A decision whose actor is `Actor::None` must fail. The wildcard at position 1 in the step pattern is fine because the switch has already fixed the code.

The callers change with this. `Decide`, or rather its continuation `DecisionShown`, should use the decision builder. `PlayCard` should use the play builder. Wherever the computer discard is announced, it should use its own builder. The header needs `ParsedGameMessage`, the parser and the length constant, which needs `<optional>` and `<string_view>`. The receive path then still needs a look so that it goes through the parser.

Tests should round-trip each builder through the parser and compare the fields: code, sender, play, actor, slot and discard. They should also check rejections: wrong length, a missing 'h', sender '5', a decision with actor '0' or p3 '2', a discard digit of '6', a play slot of '6' or a nonzero tail, a step message with p3 other than '0', an unknown code, and a second character of '1' being read as a decision.